Today the helper that marks run-time-only command-bar entries is declared and defined inside the ribbon code. It needs to live with the shared command-bar helpers so that other parts of the UI can use it. Ribbon code that already calls it should keep compiling unchanged.

This header declares a free function, MarkTransient, at global scope. It is defined in the ribbon's source file and turns on xtpFlagManualUpdate and SetTemporary(TRUE) on a control. Code outside the ribbon also builds controls on the fly: the server proxy now walks popup bars and fills camera controls. That code needs the same marking, and it should not have to pull in a ribbon header to get it. I am moving the declaration and its comment into the Dravik::UI command-bar helpers, next to DrawPopupTriangle, and the definition into the matching source file. Both sit inside the export block there.

In this ribbon header I include DravikUI/CommandBarHelpers.h and add a using-declaration for Dravik::UI::MarkTransient. That way the existing unqualified calls in the ribbon resolve without my touching each one, and I don't have to rewrite every call site. The old global definition goes away, so nothing is defined twice. A test should check that a marked control carries both the temporary flag and the manual-update flag.